When a group member has the focus and is then disabled or hidden, pressing ENTER still reaches it. On a keypad or an encoder the member gets PRESSED and CLICKED as if it were usable. A pointer cannot press a disabled or hidden object, so this is inconsistent, and it lets users trigger actions on widgets that the application has deliberately turned off or taken off screen. ENTER on such a focused member should do nothing until it is usable again, and then it should work normally, with one press and one click per keystroke.

In process_keypad and process_encoder, an ENTER press goes straight to the focused member. The keypad path calls key_to_group and records the focused object as act_obj. The encoder path sets act_obj to the target and sends PRESSED when the target is not editable or the group is editing. Neither path checks whether that member can still take a press. Focus is assigned when the member is usable, and nothing takes it away when the member later gains QOX_STATE_DISABLED or QOX_OBJ_FLAG_HIDDEN. So a later ENTER presses and clicks a widget that the pointer path would ignore.

The code already has can_keep_press, which probably covers the disabled/hidden test that pointer presses rely on. I'll reuse it through a small helper used by both paths at the moment ENTER goes down. The other option is to drop the focus when a member is disabled or hidden. That would change group focus behaviour widely, and it would not cover the case where the member becomes usable again while still focused. Refusing the press at the point of entry is narrower. When the helper refuses, it should set QOX_INDEV_FLAG_WAIT_UNTIL_RELEASE rather than simply return. Otherwise the key is still held on later reads and might be treated as a fresh press, or as a long press, or its release might produce a CLICKED with no PRESSED. Waiting for release swallows the whole keystroke. A null focused object keeps today's behaviour, so groups with no focus are unaffected.

Edge cases to consider. The member might be re-enabled while the key is still held, and waiting for release means that keystroke still does nothing, which seems right. The encoder's editable-target branch sits after the new check, so an editable but disabled member cannot enter edit mode with ENTER either. I should still check that can_keep_press is the right predicate and not something stricter, such as one involving scroll state.

The test should cover a keypad and an encoder, each with the member disabled and with it hidden. The member takes the focus while usable and is then made unusable. The first ENTER must give zero PRESSED, zero CLICKED and no lingering QOX_STATE_PRESSED. After the state or flag is cleared, a second ENTER must give exactly one PRESSED and one CLICKED. That proves the wait-until-release flag clears and does not block the next real keystroke.